The kill test for the FFT helper accepts a wrong result as "expected". If the helper is killed partway through sending its answer, the test reads the log, sees "could not read data from helper tool...", and skips comparing the result with the reference. Every transform should be repeatable after a helper dies, because the input in shared memory is the caller's own copy. So a killed helper should always lead to the clean reference result. The kill test and the stop test also repeat the same setup. Please merge them into one test.

The test file has two tests, KilledDuringAFullWienerDeblur and StoppedDuringAFullWienerDeblur. Each builds a Session, attaches an EventRecorder, loads chelsea.png, captures stdout and runs one deblurStep to get a reference image. The kill test then runs the same deblur on a worker via dispatchAsync. It polls RunningHelper() and sends SIGKILL to the first helper it finds. After that it parses the captured log to decide whether the transform was "repeated" or whether the answer was "cut". It only compares against the reference when the answer was not cut. The stop test already has a reusable lambda, deblurStopping(limit), that SIGSTOPs up to `limit` helpers until the deblur ends.

The weak spot is the answerCut escape hatch. It treats "killed halfway through its answer" as a case where the transform cannot be repeated, so a corrupted result gets through silently. The intended behaviour is that the shared-memory data is the caller's copy, so every transform can be repeated with a new helper. The test should insist on the reference result every time. It should also stop depending on log wording such as "fftw_helper: repeating the transform with a new helper", which is fragile. Whether the helper side truly keeps the caller's copy intact across a mid-answer kill still needs checking in the helper and caller code. The test change only holds if that is true.

I will fold both tests into one, KilledOrStoppedDuringAFullWienerDeblur, and turn deblurStopping into deblurSignalling(signal, limit). The body stays the same apart from the signal. It calls fft_stop_helper, clears the recorder, dispatches the deblur, and loops with RunningHelper(false), signalling while the count is under `limit`. It returns the first pid it signalled so the kill case can still check that fft_helper_pid() differs afterwards. The mRunningDeblurs == 0 check moves into the lambda, so every scenario checks it. A second small lambda, expectReferenceResult, fetches deblurredImage(entry), asserts it is non-null and compares its data with the reference. I prefer this to copying the old kill block next to the stop lambda. The only real difference between the cases is the signal, and one loop shape means one polling behaviour to reason about.

One side effect is that fft_set_deadline(2, 2) now also applies during the kill case. That should be harmless, because a killed helper is detected by its exit, not by the deadline. The old kill test used RunningHelper() with its default argument, and the new loop uses RunningHelper(false). The meaning of that parameter needs a look so the kill case still finds the helper quickly. I also drop the printf of the killed pid and the log scraping. Stdout is still captured and thrown away at the end, and the deadline and helper are reset afterwards as before.

There is an edge case: the deblur could finish before any helper is seen, so first stays -1. The fft_helper_pid() comparison is already guarded by killed > 0, and the result check still applies, which is correct either way.

The merged test must pin down three things. After a SIGKILL, exactly one DeblurFinished event fires, the result equals the reference and a new helper has taken over. After one SIGSTOP, the helper is replaced after its deadline and the result is still the reference. When every helper is stopped, there is one DeblurFailed and no DeblurFinished, and the stored reference result stays in place. In all three, no deblur may be left running.